The surface fire dialog test resets a process-wide ProgramState before each run. The main window depends on that shared state, so tests leak state into each other. The main window should now be given its program state by its owner. This test should create and own that state. It should also pick up the scripted dialogs helper from its new home among the test support files.

Today SurfaceFireDialogTest clears shared state with Program() = ProgramState{} and then builds frmKV2 with its default constructor. That makes the window read a global. Every window test has to remember that reset, and nothing ties the state's lifetime to the window's. The window is moving to taking a ProgramState reference, so the fixture should own one. I'll add a ProgramState member declared before window. Members are destroyed in reverse order, so the unique_ptr<frmKV2> goes first and the state outlives it. A short comment should record why the order matters. The global reset then goes away.

ScriptedDialogs is also moving from app/services into the test support folder, so the include path changes with it. The other window fixtures (main window, import UI, crown run, fire run) need the same treatment. The existing dialog test should still pass as it is. What it must now show is that the window works against the fixture's own state, with no global reset.